When an unfinished darts match is found in the match log, entries that are read but rejected during replay are silently dropped. The resume notice only counts entries that could not be read at all. It should count every dropped entry and name the match clearly, so the user knows how much of it was lost.

Right now `replay` calls `play` for each logged entry and ignores its bool result, so any entry the engine refuses simply vanishes. `findUnfinishedMatch` already keeps a `skipped` count for rows it cannot parse. That count drives the message, but it never sees the rejections that happen inside `replayedWith`. So a hand-edited or half-written row can make the resumed match differ from the log without any warning. The message itself names only the two players, untrimmed, and gives no start time. That makes it ambiguous when the same players have several matches.

I'll make `replay` return how many entries `play` rejected. `replayedWith` takes an optional out-pointer, so `Replayed` can pass null and stay unchanged. The header declarations change to match. `findUnfinishedMatch` adds the count to `skipped`, so one notice covers both kinds of loss. I'll reword the text to include the trimmed names and the `started` timestamp in the "dd/MM/yyyy HH:mm:ss" format.

A test should log a match that contains one unknown entry. It should check that the entry is counted in the notice and that the remaining darts still resume. It should also check that a clean log produces no notice.